The test suite has grown overlapping cases that cost run time without pinning any new behaviour. I want it leaner, with each remaining test still covering what it claims: bad files give their texts and never play or hang, and answers arrive off the caller's thread.

In the Mp3PlayTest fixture, BadFilesGiveTheirTextsAndNeverPlayOrHang has a "program.mp3" case that copies /proc/self/exe into the temp folder. It expects no text and 0ms, the same as "text.mp3". Both feed bytes that are not audio. Copying the whole test executable is probably the heaviest of these setups, and it relies on /proc. The text case already shows that arbitrary non-audio content is rejected, so I drop the program case and keep the pipe, empty, text and wave cases as they are. The same tidying touches other tests: the standalone set-aside and stop-while-opening tests fold into larger tests that are extended to exercise those paths.

In playAway, the caller's thread id sits in a local that the lambda captures by reference. I move it into an init-capture so the callback holds its own copy. It reads more plainly and no longer leans on the stack frame for that value. The answer promise is still captured by reference. That is fine because the helper blocks on the future until set_value runs. The comparison against the callback's thread id does not change.